Several integration test fixtures (Tabrix, Printing, TabrixCit8, ManyUsers, CopyDb) each repeat the same five lines to build and empty a per-test temp folder named prefix-pid-testname. CopyDb also keeps its own copy of the process-running code and the Outcome struct. The folder setup and process running should each live once in the shared test support code, so the fixtures stay short and agree with each other.

Each fixture's SetUp builds the folder the same way. It joins temp_directory_path with the prefix, getpid and the current gtest test name, calls remove_all, then create_directories. Only the prefix differs. CopyDb also redefines Outcome and reimplements QProcess start, wait, kill and read, which duplicates runProgram in the shared runner. I'll add a helper next to runProgram that takes the prefix string and returns the emptied folder, and declare it in the runner header with a short comment. The .cpp file needs unistd.h for getpid. Putting it in the runner file rather than adding a base fixture class keeps each fixture's own SetUp and TearDown as they are.

ManyUsers and CopyDb now have to include the runner header. CopyDb's tabrix method becomes a call to runProgram with folder_, and it uses citforms_test::Outcome. I still need to check that runProgram's timeout and its exit-code handling match the removed local version. A test should confirm the folder exists, is empty even when it already existed with contents, and has the expected name.